When the save-screen key is pressed and the CSV folder beside the program cannot be created (for example, because a plain file named CSV is in its place), the viewer should print a "mkdir error : " message to the error stream and end the run with exit code 1. It should not carry on as if the folder existed.

Saving the screen writes a CSV file into a CSV folder under io.programFolder. There is already a test for the success path. If creating that folder fails, the viewer probably either ignores the error or tries to open the file anyway, and the user is never told why nothing was saved. The wanted behaviour is to report the failure with a message starting "mkdir error : " and to stop through io.endProcess(1). Using the injected endProcess hook, not calling exit directly, lets a test watch the exit code without the test process dying. The save path still needs a look to confirm it goes through that hook and writes to the same err stream the fixture captures.

The test makes the failure happen for real. It creates a scratch folder and puts a plain file named CSV inside it, so creating the directory must fail. It points programFolder there, swaps in an endProcess that records the code in an atomic (the view runs on another thread), and presses 's'. Then it checks that the recorded code is 1 and that the error output begins with the mkdir prefix. Last, it removes the scratch folder.